When an unattended run importing a client log is ended by SIGTERM, SIGINT or SIGHUP, the converted log it wrote is left behind on disk. The run should delete that temporary file on such a signal too, as it already does for its working copy.

Today RemovedAtEnd deletes the converted log in its destructor. That only happens when the scope unwinds. The signal handler RemoveRunsCopyAndEnd resets to the default, removes the working copy and the made file, then re-raises, so no destructor ever runs and the converted file stays. I'll give the header a matching pair, RemoveTemporaryFileOnSignal and ForgetTemporaryFileOnSignal, modelled on the made-file functions. RemovedAtEnd's constructor registers the path, and its destructor forgets it before the unlink. It holds one path at a time, and registering clears the flag first, so a half-copied path is never read.

In the handler I only unlink a regular file, which lstat checks. A folder or link at that path stays, and a link's target is never touched. I won't ask for the StillAsMade inode check, because the converter writes this file, not the run. A path too long for the buffer is simply not registered. A test should send SIGTERM mid-import and expect no converted log afterwards. A second test should put a link at the path and check that its target survives.